When a saved experiment file has a count that a spin box shows, such as Ramsey "Members" or Kapitza-Dirac "Orders shown +/-", set to a value that is not whole (a script's 41.5 or 64.000068), Load refuses the whole document with "the allowed values are whole numbers". The box would simply round that value. Load should accept it, use the number the box would show, and say in Load's rounding note what the file gave. Index-like fields, such as a combo's entry or a sign, should still be refused unless they are within noise of a whole number.

Right now SettingsRequiredReader::integer rounds a value only when isRoundingNoise says the rounding is noise, so 0.41 * 100 becomes 41. Anything further from a whole number gets the notWhole marker, and the range check later rejects it. The reader has no idea which settings object it is reading, so it cannot tell a count that a box shows from an index such as preparationMode or winding. I want to pass the codec's key into the reader as an optional objectKey. Then integer can look up the row in the range table with findSettingsRange and, when that row isCount, round the value with row->shown, which is the box's own rounding, instead of inventing a separate rule.

When rounding a count moves the value by more than noise, the reader records the object, the field, the file value and the value used in a roundedCounts vector. readSettingsObject appends that vector to document.roundedCounts only after the record is committed, so a refused object contributes nothing. The document needs a RoundedCount struct. The box-rounding code has to turn these entries into BoxRounding notes, using settingsObjectTitle and the row label so the captions match. Non-count integers switch to isWholeIndex, which is probably a single-precision tolerance. A non-finite value skips the count path, and a rounded value outside int32 still gives notWhole.

Tests should drop the "not whole" refusals for memberCount and maximumOrder. They should check that 41.5 is read as 42 and noted, 41.49 as 41 and noted, and 0.41 * 100 as 41 without a note. Indices need coverage too: 0.999999 and -0.5 are still refused, while 1.0000001 is accepted silently.